PartsStore's JSON reading and writing each list the same twelve keys by hand, in two separate functions. Other models are moving to one shared declaration of their fields, and this one should follow. Keeping two lists invites drift: a key renamed or added on one side and forgotten on the other. The wanted outcome is a single place that states each field's key, whether it is required, and, for phone, website and hours, the metadata key to fall back to. The model must still parse the same rows and produce the same JSON, with the same key order and nulls.

Right now `PartsStore::fromJson` builds a `RoadPlaceRow` with the record name "PartsStore". It reads id, chain_code, name, latitude and longitude as required values. Address and distance_meters are optional. delivery_same_day falls back to false, and rating falls back to 4.0. Phone, website and hours_text go through `textOrMetadata`, which takes the top-level key first and otherwise the metadata object's key. For hours_text that metadata key is "hours", not "hours_text". `toJson` then inserts the same keys again in the same order, wrapping the optionals in `jsonOrNull`.

The cause is structural. Read and write are two hand-kept mirrors of one schema. `ChatMessage` is already being described through a static `JsonRecordFormat` built from `requiredField` and `optionalField`, with `read` and `write` derived from it. `textOrMetadata` now works as a free function on a `JsonFieldReader` through `nestedOrEmpty("metadata")`, so a metadata-aware field kind can sit in the same list. I'll put a function-local static format in an anonymous namespace, as `ChatMessage` does, and make both methods one-liners. I'm not keeping `RoadPlaceRow` here, though it probably stays for other road places such as `RoadsidePoi`. The format covers PartsStore's fallback needs through `textOrMetadataField`, and using one mechanism across models is the point.

The order of entries in the field list has to match the old insertion order exactly, because `OrderedJson` keeps key order and callers or snapshots may depend on it. Defaults are the subtle part. The old reader supplied false for delivery_same_day and 4.0 for rating. With `optionalField` bound to a plain member, the value for an absent key probably comes from the struct's default initializers. I need to check that `PartsStore` declares those as false and 4.0, otherwise a missing rating silently changes. I also need to confirm that the metadata fallback is read-only: writing should emit phone, website and hours_text at the top level, or null, and never back into metadata. Finally, a row with no metadata object, or a non-object metadata value, should still behave as before, so the nested reader must treat it as empty.

Besides this file, the format header has to be included if it isn't already. The repository layer now turns reply rows into records generically through `recordRows<PartsStore>`, which relies on `PartsStore::fromJson` keeping its signature, and it does. Error messages for missing required fields should still carry the record name "PartsStore".

A test should pin down several things. A full row should round-trip with identical keys in identical order. Absent optionals should serialise as null. A missing delivery_same_day and rating should yield false and 4.0. Phone, website and hours should be picked up from metadata when the top-level keys are absent. Top-level values should win over metadata. A row missing any required key, id or latitude for example, should fail with a format error.